Directory requests are matched to replies only by verb and sending order. This breaks whenever a reply is lost, arrives late, or is too short to read. A short "NEV" or "LVF" reply is ignored, so its request stays first in line and the next reply is credited to the wrong caller. The roster view's "NEV" and group creations share one line. "LVF" requests never time out. Every request should end exactly once, and no reply should be taken for a later request. Otherwise callers get another group's ID or another group's file list, or wait forever.

Today every operation waits in `pendingOperations_`, a map from verb to a deque of `PendingOperation`. `takeOperation` pops the oldest entry of a verb. Only group creation has a timeout: `creatNewGroupWith` schedules `giveUpCreation` on `creationWaits_` 12 s after queueing. That marks the entry `givenUp`, posts a code-less failure, and keeps it in place so its late answer is still its own. This fixes late answers for creations only. In `handleNEV` and `handleLVF`, a reply with too few arguments returns without taking anything. The request it answered stays at the front, and the next real reply is matched to it. A reply that never comes does the same to "LVF", which has no timeout. Meanwhile the roster view request queued from `handleLSV` sits in the same "NEV" line as creations, so order alone has to separate them.

My fix moves this bookkeeping into a separate `OperationLines` object. It is keyed by line rather than by bare verb. A "NEV" waits in the line of its view type (`newViewLine` joins the verb and the type), because the reply names the type in its first argument. A roster answer can then no longer be taken for a creation, or the reverse. "LVF" gets its own wait, `kGroupFilesAnswerWait`, and other verbs stay untimed through `queueOperation`. The object takes a sender callback that wraps `queue` and a failure callback that wraps `postFailure`, so a timeout reports through the existing path.

I also want the wait to change meaning. A request should be held back until the one before it in its line is answered, and the wait should start when it actually goes out, not when it is queued. After the first wait it fails but stays in line for as long again. The next request is released when it is answered or that second wait ends. I considered keeping the per-creation timer and just adding one for "LVF". That would still let a lost reply shift every later match, because several requests would be outstanding under one key. Sending one request at a time per line and holding its place through a grace period is what stops both lost and late replies from being pinned on the wrong request.

There are a few edge cases. An "ERR" names only the method, so `handleERR` uses `answerVerb`, probably the oldest across all lines of that verb. A short "NEV" still carries its type if it has one. If it has none and no line matches, I fall back to `answerVerb`. Either way the request ends as failed unless it was already given up. A short "LVF" ends the oldest "LVF" the same way. In `commandsDropped` I check `waitsFor` and rebuild the line from the dropped command's first argument for "NEV". If the connection ends, `takeAll` hands back every entry, and the ones not given up are told they failed. `forgetRequestsInFlight` simply discards them.

Besides this file, the header has to drop `PendingOperation`, `takeOperation`, `giveUpCreation`, the map, the counter and `creationWaits_`, and gain the new member and constant. The constructor must wire `operations_`, and `handleLSV` should queue the roster request through `queueNewView`. The header comment on `kCreationAnswerWait` needs to describe the second wait.

The test should run the same scenario for both "NEV" and "LVF". An unanswered request fails exactly at its wait and not before. The next request is not sent until the first is answered or its extra wait passes. A late reply goes to its own request (a creation's only refreshes the group list). A short reply ends its request as failed. None of these replies are ever credited to a later request's subject.